The main menu and the level each run their own copy of the frame-limiting and FPS-caption logic, built from three Timers and a frame counter. The copies have already drifted apart: the menu's delay check differs from the level's, and only the level guards its counters against overflow. On top of that, a replay being played back has no way to skip drawing or to catch up on game time. I want a single shared frame-pacing mechanism used by both loops, so they behave the same way.

Today mainMenu::startMenu creates fpsTimer, updateTimer and limiterTimer on the stack. It restarts limiterTimer at the top of each loop. After SDL_Flip it reads the time spent once and sleeps 16 − spent ms when spent ≤ 15. It writes a mean "FPS = …" caption once updateTimer passes 1000 ms. Level1 does nearly the same thing with heap-allocated Timers, but it also resets the counters at INT_MAX. The menu has no such reset, so its count would eventually overflow. Level1 is moving to a shared FrameClock member that handles waiting, the rate caption and counter resets. It also gains replay modes and the choice of which pass to show. The menu should use the same class rather than keep a weaker copy.

For the menu, LIVE mode with a 16 ms budget matches its current floor. I mark the start of each pass before input handling and end it after the flip with shown set to true, because the menu always flips. That lets me drop the sstream and Timer includes here. The exact wait condition may move from "≤ 15" to whatever the shared clock uses. That is fine as long as a frame still lasts at least 16 ms. The menu never quits through a replay, so it needs no stop call. Tests should check that the menu caption still updates about once a second, and that the level tests now read frameClock.frameCount and rateTimer through the shared clock.